In the SNMP targets editor, every control on a target's card refers to its target by position in the draft's list. Once a target is removed, a callback built for "target 2" can land on whichever target now sits at that position, or on nothing. The window therefore guards many controls against a pending rebuild just to stay correct. Each draft target should have a stable identity for as long as the draft lives. Controls, probes and notes that name a target should keep naming the same one, and should name nothing once it is gone. That identity must never reach the saved patch.

Right now `draft_from` fills each `DraftTarget` with `from`, host, port and credentials, and nothing else marks which target is which. The window's `edit_target` takes a `std::size_t index` and writes to `targets[index]` if it is still in range. So any removal shifts every later target under its old index. `on_radios` works around this by bailing out through `waiting_for_rebuild` whenever a rebuild is pending.

I'll give the draft a `TargetId` enum. Each target carries one, and the draft keeps a `next_id` counter that only grows. `draft_from` numbers the view's targets 0, 1, … in order and sets `next_id` to the count. `add_target` hands out `next_id` and bumps it, so an id is never reused, even after the last-added target is removed. I considered deriving ids from `from`, but added targets have no `from`. Reusing the list length would let a stale control hit a later-added target, so a plain counter it is. `remove_target` erases by id and reports false on a second removal without touching the draft. `place_of` and the two `find_target` overloads look up by id.

In the window, `edit_target`, `v3_rows` and the radio callbacks should capture `target.id` instead of an index. The guard can then move off the radios and stay only on Add and Remove, where the unseen-page problem is real. The tests should cover ids surviving removals and a removed id finding nothing. They should also check that an id is never handed out again, and that the patch and probe come out identical for two drafts that differ only in their ids.